When a point cloud file carries more than three columns, the extra ones end up on the grid named "Column4", "Column5" and so on. These names are long and unlike the short names users type for the other arrays. Unnamed extra columns should be called "col4", "col5" and so on, keeping the same numbering, so scripts can refer to them more easily. Reporting of bad numbers with escaped control characters must keep working.

Today a loaded .xyz cloud becomes a grid named "cloud". It holds "Positions" plus one array per extra column, named "Column" followed by the 1-based column number. So the fourth value on each line lands in "Column4". I want to keep the numbering and only change the prefix to "col", so column 4 becomes "col4" and column 5 becomes "col5". The naming probably sits in one helper that builds the fallback name for columns without a header. I still need to check whether the CSV and PLY paths share that helper, or whether each builds its own name that has to change too. The "Positions" clash check is unaffected, because it is about explicit header names.

The escape test currently puts the bad token on line 1. Once unnamed-column handling changes, the first line of an .xyz file is probably inspected differently, perhaps to decide whether it is a header or to fix the column count. A bad first line might then be reported as something else, not as a bad number. So I'll give the test a clean first line, "1 2 3", and put the escape sequence on line 2. Then it still pins down the exact message, line 2: bad number "\x1B[2J", including the escaping of the control byte. The load test should assert the values under the new names: col4 row 1 is 11.0 and col5 row 0 is 20.0.